The label reader is a stacked black window over the main list that shows catalogue entries below its own field, just like the other windows over that list. Yet it builds its own copy of the window setup, the row list, the click-to-open handling, the entry-chosen signal and Escape handling. These copies can drift apart, and any change to how those windows behave has to be made twice. The reader should behave like its siblings from one shared definition. It must still show additives in text order, open an entry on tap, and cancel a running picture read when Escape closes it.

Today vsLabelReader is a plain QWidget. In its constructor it calls the free helper vsEntryView::makeStackedWindow on itself and vsEntryView::setUpList on its own QListView. It owns a vsNameResults model and lays out the text edit, the button row and the result list in a QVBoxLayout it creates. It connects the list's clicked signal to its own onResultActivated, which maps the row back through results->sourceIndex and emits its own entryChosen. Its keyPressEvent catches Escape, cancels reading and closes. Apart from the cancel, all of this is the shared "window over the main list" behaviour, written out by hand.

I am turning vsEntryView into a QWidget subclass. It owns the stacked black window setup, a QVBoxLayout with the result list at stretch 1, a vsEntryRows model, the click-to-entry mapping, the entryChosen signal and Escape handling through a virtual leave(). The reader then derives from it instead of copying it. I prefer a base class to keeping the helpers and adding more of them. The duplicated parts are state (the model, the view, the layout) and a signal, and free functions cannot hold those. Keeping the helpers would also leave every window to rewire the same connections.

Inside the reader, the constructor passes the catalogue to the base and drops its own model, view and layout. I still set the "additiveView" object name on the inherited resultView, because tests probably look the list up by that name. The base layout already holds the list, so I insert the text edit at position 0 and the button row at position 1. That keeps the rows at the bottom taking the spare height. onTextChanged feeds the analyser's rows through showRows with selectFirst false. This is a multi-line editor, so forcing a selection on every keystroke makes little sense. The "No additives found" check still reads results->rowCount(), which now refers to the inherited vsEntryRows. I keep the reader's own catalogue pointer because the analyser is built from it lazily. The font line still uses vsPlatform::systemFontFamily, and with vsplatform.h replaced by vslook.h I need to confirm that constant comes in through the new include.

The edge case that matters is Escape while a picture is being read. Instead of its own keyPressEvent, the reader overrides leave() to call onCancelReading first and then the base leave(), so the OCR job is stopped before the window closes. The header loses its entryChosen signal, onResultActivated, keyPressEvent and its own results/resultView members, since those would shadow the inherited ones. It now includes vsentryview.h. Callers that connect to vsLabelReader::entryChosen should still compile through the inherited signal, but anything else that used the old namespace helpers needs a look.

Tests should pin down that typed text still lists the additives in order, including the spellings the codes test now adds. They should check that clicking a row emits entryChosen with a valid catalogue index, and that the status label shows "No additives found" only for non-blank text with no rows. Escape during a read should cancel the job and close the window, and the progress bar should be hidden or shown as setReading dictates.